When a real acquisition driver fails, the status report shows only the operation's label and the status code. The report should also say which device failed, which library call failed and what the library's message was, so that the failure can be diagnosed. Runs against the emulation should keep their current report texts unchanged.

Today ReportDriverStatus passes ReportLabel(op) straight to ZentraErrorHandler together with the status and ReportFlag(op). It returns whether the status is not negative. The label is fixed per operation, so a failing status from real hardware reaches the user with nothing about the device, the library call or the library's own message. Only the driver knows those things. I plan a virtual LastErrorDetail on Driver that returns an empty string by default. A real driver can override it to give the detail of its last failing status.

In the reporter I append " -- " and the detail to the label only when the status is not kStatusOk and the detail is not empty. The emulation keeps the default, so its labels stay byte-identical. That matters because tests match texts such as "dialog 4900 [Measurements -- IVC] -> 1". I build the label as a std::string and pass c_str(), which needs the <string> include. The header comment should describe the "LABEL -- DETAIL" form. A test should pin down that a driver returning a detail with a failing status gets the combined label, that a success status leaves the label bare, and that an empty detail also leaves it bare.